When a user who may only read a Btrieve file, in a folder they cannot write, opens it and then sits idle, the owner's writes pile up in the log beside the file. Nothing is copied into the file until that reader reads again, so the log can grow without limit. An idle reader should never hold back the owner: the log should stay bounded while the owner writes, and every committed change should still reach the reader. Once everyone has closed, the file should be at rest with nothing beside it. Files that earlier builds left in the log's mode must keep working.

Today the store keeps the file in the log's mode. A reader that opened the file while it had no log reads it as it stands. That reader keeps the file that way until its next read, and only then goes over to the log. The existing owner/reader test spells this out. It checks that the file's bytes are unchanged while the owner makes 1200 inserts, which is "nothing copied into the file meanwhile". The log is allowed to run past the size at which a writer would normally copy it in. Looked at from the owner's side, that is the bug. A reader that never reads again pins the owner's log forever, and the log grows with every change.

What I want is for the file at rest to be in the rollback journal's mode, which is header bytes 18 and 19 reading 1/1. The log's mode, 2/2, should apply only while writers have the file open, and the log should be taken in when the last writer closes. A reader in the rollback mode holds nothing between its reads. The owner can then checkpoint freely, the log stays near what a writer keeps after a checkpoint, and the reader still sees every commit at its next read. The alternative the current code points to is making the reader switch to the log sooner. That does not help a reader that sits idle, because it has no next read to switch at. Forcing a truncation under a reader that is pinned at a snapshot is not an answer either. The pin itself has to go.

There are edge cases. A reader must follow writers through the whole cycle: the file at rest, a writer holding it open, other writers coming and going, a burst of large changes, the holder closing, and a writer inserting afterwards. At each of these steps the reader must see the full committed count. At no point may anything beside the file belong to the reader, since the reader cannot write the folder. Files left in the log's mode by earlier builds still need to open. A read-only open should leave such a file as it found it, still 2/2 and with nothing beside it. The first write should bring the file to rest in 1/1. A reader opening one of these files in a folder it may not write has to read it as it stands.

In the tests, the old block that asserted unchanged file bytes, and the final count of 1206 that followed from it, no longer describe what the store should do. I am rewording that block to say that an idle reader never holds the owner back, and to check that only the owned file sits in the folder. I am also trimming the comment above the test so it no longer mentions "a copy without its log". The store code that chooses journal modes and checkpoints at close needs to change too, but that lives outside this test file.

The new tests should pin the following down. First, with a reader open and idle, 20,000 single-row inserts by the owner never let the log file grow past twice kLogBound. I am setting kLogBound to 4 MiB and sampling every 500 inserts. After the inserts the reader must count 20,001 records, the folder must hold only f.btr owned by the owner, and the mode must be 1/1. This runs both for a file at rest and for one forced into WAL by a small helper that mimics an earlier build. Second, a step-by-step scenario where a reader follows writers, ending at rest with 305 records. Third, a test without root: an earlier-build file read read-only stays 2/2, and one write leaves it 1/1 with all three records.

I read the mode straight from header bytes 18 and 19 rather than through a pragma. Opening the file to ask would itself touch its state, and the bytes on disk are what later openers will see.